Right now the music has no level of its own against the sound effects. Whatever renders the music adds it straight into the same bus as the voices, so its balance with the effects depends on how that renderer happens to scale. In a busy fight the music gets lost. I want the mixer to own the music-to-effects balance, so the music stays clearly audible under combat and the effects still sit on top.

At present Mixer::mix takes an optional BusSource called extra. Each chunk of at most kChunk frames, it calls extra on the same float bus the voices have just been mixed into, and then the limiter processes that bus. Nothing in the mixer scales the music's contribution on its own. To set a balance, I give the music its own stack buffer, music_bus, zero it before every call, let the source add into it, and then fold it into bus scaled by a constant, kMusicGain. The tuned value is 1.6, about +4.1 dB, taken from the measurements in docs/performance.md. A gain inside the music renderer would tie the balance to one renderer, and the point is that the mixer sets it whatever renders the music. The music call still runs outside the mutex, so the game thread isn't kept waiting.

The parameter should be renamed to music and the BusSource comment rewritten: the buffer now starts at zero on every call. That also means a source that reads the bus no longer sees the effects, so the callers probably need a look. The test should check three things. The music callback sees only zeros. A quiet music tone comes out at its level times kMusicGain times Limiter::kHeadroom. An effect tone beside it keeps its level times the headroom only. With amplitudes small enough to stay under the knee, the limiter should reduce no frames.